The test helper that snapshots a BBS home (records by area and name, files with their bytes, the journal's newest run) is named BbsState/TakeBbsState. The name reads like a general status and hides that it is a byte-for-byte capture. It should be renamed so its name says what it holds, with every user updated.

The struct holds `records` (1792-byte records keyed by "AREA/NAME"), `files` (path to bytes), `lastRun` and `error`. `UndoRestores` compares it against a fresh capture taken after a killed run. "State" suggests something looser than what the code really checks, which is byte equality. I'm renaming the type and its taker together to `BbsBytes` and `TakeBbsBytes`, not just the struct, so that call sites read the same way. Fields and behaviour stay as they are. A typedef to the old name would keep two names alive, so I'm not adding one.

Every user has to follow: the declarations in the header, the definitions and the internal `AddFilesOf` and `UndoRestores` captures, and the test files' `undoKill`/`undoChecked` parameters and their snapshot locals. While I'm at it, the kill helper passes `QByteArray` concatenations straight to `WcTestNoteFileMoved` and `::rename`. Concatenating a `QByteArray` with a literal probably yields a builder type rather than a `QByteArray`, so I wrap each path in `QByteArray(...)` and pass `.constData()` to get plain char pointers. No new test is needed. The existing kill-and-undo tests compiling and passing unchanged is the check.